Inserting or erasing a row in a long table is slow because the active-order list of live slots is one flat vector, so every change shifts everything after it. Editing large logs should stay fast, while search and stats jobs keep walking the rows correctly.

Today the table keeps `m_order` as a plain vector of slots sorted by the active key. Every insert or erase in the middle moves the whole tail. `SearchJob::step` and `StatsJob::step` read it through `slotsInActiveOrder()` and index it with `order[m_next]`, chunk by chunk, and stop when the time budget runs out. I am replacing the vector with a blocked sequence, `SlotSequence`, so edits only touch one block. Indexing by position then means locating a block each time, and doing that on every element of a scan is wasteful. So the scan takes one iterator from `order.at(m_next)` at the start of each chunk and moves it forward together with `m_next`. The resumable position stays a plain index, which stays valid between steps.

The header change to `slotsInActiveOrder` forces every caller to adapt. Inside the table, `orderInsertPoint`, `rebuildOrder`, `searchIndex`, `slotsWhere` and `findFirst` move to `partitionPoint`, `assign`, `toVector` and `at`. The index entries seem to use the same sequence type, though I still need to check that. A test should compare the sequence against a plain vector across several scenarios: random inserts that split blocks, erases down to a few elements, appends, and emptying completely. It should also cover `at(0)` on an empty sequence equalling `end()`.